The shared-file reference counting reaches for a process-wide current run on its own. It reads the product flags and appends its failure message there. Tests can only drive it by installing a run as the global current one. If none is set, it silently does nothing. Several related installer steps behave the same way: file associations, product keys, uninstall data, the background bitmap, the install log and the uninstaller. Each of them should act on the run it is given and report into that run. That way the calls are explicit, and tests can use a plain local run without relying on hidden global state.

Today CountSharedFiles starts by fetching CurrentRun(). It returns early if that pointer is null or if the run's ProductFlags lack kFlagUninstall. When the SharedDLLs key cannot be opened or created under HKEY_LOCAL_MACHINE, it appends its registry error to run->FailureReport. The test fixture already owns a run_ and sets fields on it, such as ProductFlags = 0 in the "cannot be uninstalled" case. For those settings to matter, run_ must also be registered as the current run somewhere. So the behaviour under test depends on a global the call site never names.

I want the function to take Run& as its first parameter. A reference rather than a pointer means the null case goes away, leaving only the kFlagUninstall check as the guard. The failure message goes into run.FailureReport. I considered keeping a fallback to CurrentRun() when no run is given. I don't want that: it keeps two paths alive and keeps the hidden dependency. The header needs core/run_win32.h so the Run type is known. The doc comment there already speaks of "the run's failure report", so it still fits.

The same treatment applies to the sibling functions, so the installer is consistent: RegisterFileAssociations and MakeFileAssociations, CreateProductKeys, WriteUninstallData, UninstallDataPath, SaveBackgroundBitmap, InstallLogPath, FinishInstallLog and RunUninstaller all get the run passed first. Every production caller of these needs a look, so that it passes the run it actually holds. Callers that currently lean on CurrentRun() will probably pass it through for now.

In this test file, each CountSharedFiles call just gains run_ as its first argument, and the expectations stay as they are. The cases should keep pinning down four things. Two products sharing a file each add one, so a.dll ends at 3 and b.dll at 1. A reinstallation takes back the previous text's counts first, so c.tlb goes from 2 to 1. Without reinstallation, the text is only replaced while the count still rises from 4 to 5. With ProductFlags at 0, nothing is counted: a.dll stays at -1 and the text remains "kept". That last case now proves the flag check reads the passed run rather than any global one.